The benchmark tells the handset code where its sockets live by setting an environment variable at startup, which is fragile once threads read the environment. The simulated handset is also about to pace reports like real USB by default, which would make the benchmark time the simulated bus rather than our code. The benchmark should keep running at full socket speed against its own temporary folder.

Today this benchmark main creates a QTemporaryDir and calls setenv on ORVAK_HANDSET_DIR so that HandsetFolder::Path resolves there. The other users of that variable (the test fixture and the desktop simulated handset) are moving to an in-process override that Path checks under a mutex before the environment. I use the same HandsetFolder::SetOverride call here, passing folder.path() as a std::string. That avoids the setenv-versus-getenv race without relying on "call before any thread starts". The variable still works for real runs. The benchmark exits with the temporary folder, so I am not clearing the override afterwards.

The second need comes from SimConfig gaining a bus setting that defaults to FullSpeed, where a report of n bytes takes ceil(n / 64) ms. With kReportLength reports that default would dominate every measurement, so I set config.bus to SimBus::None explicitly, as the fixture does for tests that are not about timing. pace stays at its default of 0, which leaves the timing to bus. A quick check is that a run still connects through the "bench" socket in the temporary folder and that its throughput is not bound by the millisecond-per-report pacing.